The scope server's snapshot endpoint uses a private hex-encoding helper defined locally in this file. Other parts of the project probably need the same lowercase byte-to-hex conversion, and keeping a separate copy here invites drift. The server should use one shared hex encoder so that every consumer formats bytes identically.

Right now this file defines Hex in its anonymous namespace. It walks a vector of uint8_t and emits two lowercase digits per byte from a "0123456789abcdef" table, high nibble first. Snapshot calls it to fill the "hex" field of each range entry. The logic is trivial but duplicated, and a second copy elsewhere could drift, for example toward uppercase or separators. I'd rather have Snapshot depend on a single shared helper, so I'll include hex_dump.h and call HexString on found->second in place of the local function. Then I'll delete the local Hex.

The JSON contract has to stay the same: lowercase, no separators, two characters per byte, and an empty string for an empty range. I still need to confirm that HexString accepts a std::vector<std::uint8_t> (or something it converts to) and produces exactly this format. I also need to check that hex_dump is linked into the server target. A test should request a snapshot for a known byte range and assert the exact "hex" string, including bytes with a high nibble and a zero byte.